Replies that quote a file name show it differently from replies that quote a typed command word. Control characters in a file name come out as '?', while a typed word keeps them, and the console draws them as the same glyphs as in the typed line. Both should quote text the same way: bytes as typed, and long text cut at a character start with "..." added. The only difference should be the cut length, 32 bytes for a word and 100 for a file name.

Today `printable_word` fixes its cut at 32 bytes and takes a `char (&)[40]`. The world-file commands use their own `file_name_shown`, which cuts at 100 bytes into a 112-byte buffer and turns bytes below 0x20, and 0x7F, into '?'. The two copies share the UTF-8 boundary walk-back and the "..." suffix, but they disagree on control characters. So the same file name looks different in a reply than on the typed line. I'll make the cut length a parameter and take a plain `char*`, because one fixed array size cannot serve both callers. The contract becomes: `out` holds kept + 4 bytes, which covers the kept bytes, "...", and the terminator. The unknown-command reply passes 32 with its 40-byte buffer. The world commands drop `file_name_shown` and pass 100 with a 104-byte buffer.

Tests should check three things. A file name with a control byte is quoted unchanged. A name longer than 100 bytes with a multibyte character straddling the cut is shortened to the character start, with "..." added. The unknown-command reply still cuts at 32.